The --grafico option prints the case's chart as Graphviz dot, but it gives no way to see what changed since the saved chart. Against a chart already on disk (by default docs/grafico-del-caso.dot), the output should mark what is new or gone. An empty value should turn the comparison off.

Right now, with the grafico option set, main builds the Solucion from the start or from the prepared Situacion. It passes that to analisis::graficoDelCaso and writes the resulting dot to stdout. Nothing compares the output with an earlier chart, so finding changes means diffing dot text by hand. I want Preparativos to carry a path, comparar, defaulting to docs/grafico-del-caso.dot and overridable from the command line. main reads that file's text and hands it to graficoDelCaso as a third argument, which does the marking. Parsing the saved dot belongs in analisis, not here.

The edge cases come down to one rule: an empty path, or a file that is missing or unreadable, gives an empty QString. Empty should probably mean "no comparison", so output stays as before. Both branches of the clave() test must pass the same text. graficoDelCaso still needs its new parameter. Tests should check that an empty comparison leaves the dot unchanged and that added or removed nodes get marked.